The victory and game-over screens are bare: after a win or a loss the player sees a plain full-screen form with the pointer hidden and nothing on it. There is no message saying what happened, and nothing tells the player to click to go back or press Escape to leave. Each end screen should show its own picture: a congratulation card for the win and a "mission failed, try again" card for the loss. The picture should grow from the middle of the screen until it fills the view, so the outcome is clear and the ending feels finished. Clicking and Escape should work as they do now.

Today `EndScreen` only applies `fullScreenLook` with the pointer hidden. A left click goes to `form3` and Escape goes through `finito`. `Form4::onActivate` touches the won file for the player named in `form6.inp` and sets `form6.v` to -1. `Form5` adds nothing. Neither form owns any control, so there is nothing on screen to draw. The speed screen, `Form2`, also lives in this file as a thin screen. `onActivate` sets `dd1` to 25000. F1 raises `dd1` by 1000 unless it is already 50000, F2 lowers it while it is above 0, and a left click hands `dd1` to `form1.dd`.

I want the end screens and the speed screen to share one zoom effect. I'll write it as a free function `zoom(form, image, picture)`. It puts a stretched `Image` at the screen centre, from `kScreenWidth` and `kScreenHeight` halved, at zero size. It then grows the image as a square by 50 twips a side per frame, up to a half-size of 3000, and calls `form.Refresh()` after each move. I'm using a free function rather than a method on `EndScreen` because `Form2` is not an `EndScreen` and needs the same effect. `Form2` is growing a demonstration ball, a pacing timer and a `StepClock`, so its code is too big to stay here. I'll move it to a file of its own and keep only the shared helper and the end screens in this one.

`EndScreen` gains a `Picture1` that stays hidden and auto-sized and only holds the artwork, plus an `Image1` that is hidden until the zoom starts. Its `onActivate` zooms `Image1` from `Picture1.picture()`. `Form4` and `Form5` each override `onLoad`: they call the base first, then load their own `card(...)`. I still need to check that `card` takes lines with optional size and bold flags the way I plan to call it. In `Form4::onActivate` the win must be recorded before the zoom runs, so I'll call `EndScreen::onActivate` last. That way a missing data directory still only skips the record. The zoom blocks inside activation, so clicks and keys are probably handled only after the last frame. That is acceptable, since clicks and Escape keep their current behaviour.

A test should check several things. After activation `Image1` should be visible and sit at centre minus 3000 with a size of 6000 by 6000, and `Picture1` should stay hidden. `Form4` should still touch the won file and set `form6.v` to -1. A left click should still show `form3`, and Escape should still reach `finito`. The moved `Form2` should keep its `dd1` bounds and its hand-off to `form1.dd`.